The audit command checks each page on its own. It never looks at how the pages link to each other. So it cannot report pages that nothing links to, or pages buried too many clicks deep from the start page. I want the audit to add these link-structure findings to each page's results. A user should be able to name the start page with --home. If they don't, it should default to the root's index.html. A --home that is not a page of the folder should fail clearly rather than give misleading results.

RunAudit currently builds per-page audits from the selected pages. It then appends the canonical-to-noindex findings and puts the robots.txt findings first, under robots.txt's own name. Nothing in it considers links between pages. I'll build a link graph over selection.pages, passing it the site root, the base URL, the home page, a depth limit and the robot. The graph then supplies findings for each page, which I append to audits[i]. I put this after the canonical step and before the robots.txt entry, so those findings keep their position. Doing the work in a link-graph component, rather than extending the per-page audit, fits because orphan and depth checks need the whole site at once.

The home page needs care. When --home is given but the graph cannot resolve it (graph.home equals kNoPage), I print "audit: --home ... : not a page of the folder ..." and return kExitFailed. Skipping the checks silently would hide a typo. When --home is empty, the graph probably falls back to the root's index.html. I don't error in that case, since a site may have no index page. I add findings only for pages whose outcomes[i].read is true, because unread pages already carry their own failure. I also assume graph.pages follows the order of selection.pages, so index i matches outcomes and audits. That assumption needs checking in BuildLinkGraph.

The option's help text must say what the default is. Tests should cover three things. First, an orphan page gets a finding. Second, a page deeper than kDefaultDepthLimit is flagged. Third, a bad --home exits with failure and prints that message. A good extra check is that unread pages get no link findings.